Large task lists load and run slowly. At load, the task list check does a costly extra pass to find refused lines, then throws those findings away, because the engine has already logged its own refusals. Every task run also scans the whole list for AFTER followers, even when no task follows it. I want both to cost less, with the same warnings and the same run behaviour.

ReportTaskList runs CheckTaskLines over every line and keeps only the findings whose severity is kWarning. The refused findings it drops are the expensive part, since producing them means parsing and searching every schedule once more. The engine reports its own refusals at load, so the module has no use for them. Filtering after the call still pays the full cost, so I will instead tell the check to report warnings only, through a scope argument that defaults to the full check. The loop then keeps every finding it gets back. A test should show that a refused line produces no findings under the warnings-only scope, and that the existing warnings still come through unchanged.

For runs, ExecuteTask should call RunMatchingTasks with MatchAfterTask only when some AFTER task follows the task that just ran. InstallTasks already holds the list lock, so that is where I build the set of predecessor IDs from the parsed entries. I clear the set first, because a reload replaces the whole list. I skip entries with an empty AfterTaskID, since those never run. Whether other places that empty the list should also clear the set still needs a look. A stale entry would only cost an unneeded scan and would not skip a follower.